On Windows the recorded programs now receive their arguments as UTF-8, but the rest of each program treats argv as text in the system code page, so a non-ASCII argument can reach the code that uses it in the wrong encoding. Programs should again get arguments in the system code page. The run record and any operator popups must still show each argument exactly as the caller typed it.

Today RunRecorded calls TakeUtf8Arguments, which on Windows swaps argv for a UTF-8 copy of the wide command line. Then start() writes argv[0] through ProgramName, and each argv[i] into the record directly, escaped by JsonString, hex-encoded for args_hex, and checked with IsUtf8. That makes the record correct, but the body gets UTF-8 bytes where the rest of its code probably expects the ANSI code page. That is the cause. I switch to TakeArguments, which hands main the ANSI strings. For everything the operator or the record sees, I use ArgumentText to get back to what the caller wrote. On POSIX that is the same bytes, and nullptr becomes an empty string. So start() takes ArgumentText(argv[i]) once into a local and uses that one string for the JSON, for the hex and for the UTF-8 check. Keeping all three on the same bytes keeps args and args_hex in agreement.

For the program field I pass ArgumentText(argv[0]).c_str() into ProgramName. The temporary lives until the end of the full expression, so the pointer stays valid, and the argc > 0 guard stays as it is. Any argv pointer that ArgumentText does not recognise probably needs to come back as the same bytes on Windows too; I should confirm that in the Windows version. Other places that show arguments also need ArgumentText, such as the popup text and the failed-test message. A test on Windows should pass an argument outside the ANSI code page and check the UTF-8 text in "args". A POSIX test should pass invalid UTF-8 and check that args_hex still carries the raw bytes.